The worker tests for the replay sandbox build their own fixtures inline. They run the auto-player through popen to record a whole Arcade and a whole Adventure game, read the replay files back, find the offset of a frame's end record in a level's tap stream, and build a replay padded with idle frames. Other test files will need the same recorded games and tampered replays, and copying this code into each of them will let the copies drift apart. The fixture-building should be shared by the test files. Every test in this file should keep checking exactly what it checks now.

At present the Worker fixture's SetUpTestSuite loops over "arcade" and "adventure". For each mode it builds a brivale-bot command line with --record into the temp folder, --game, --seeds 1, --difficulty normal and --jobs 1. It reads the output through popen and asserts that pclose returns 0. It then reads back game-normal-arcade-seed1.brivale-replay and game-normal-adventure-seed1.brivale-replay with a local Read_File. Alongside the fixture, Frame_End_At walks a TapReader, counts FrameStart records, and returns the offset of the FrameEnd record for the requested frame. If it never finds one, it returns inputs.size(). The inflation test builds its replay inline with a TapWriter. It writes the first record, then repeats records[1] and records[2] until the stream comes close to kReplayInflatedLimit less the start size, the original inputs size and 64, and then writes the rest of the records.

All of this is general test plumbing: recording a game, finding a frame and inflating a level. None of it is specific to the sandbox worker, and other tests will want the same recorded games and tampered replays. I'll move it into a shared recorded_games.h in the hofd_test namespace. The fixture then shrinks to calls to Record_Whole_Game(BRIVALE_BIN_DIR, folder, mode, error), Frame_End_At and Inflated_With_Idle_Frames. I could leave the inline code in place and copy it into each new test, but I'd rather not, because those copies would drift. I also want the record helper to return bytes and report failure through an error string, not assert inside itself. A gtest ASSERT in a helper only returns from that helper, so the fixture would carry on. With an empty vector as the failure signal, the caller can ASSERT_FALSE(empty()) << error and show the bot's output.

This file then drops the includes it no longer needs: array, cstdio, filesystem, fstream, iterator and tap_stream.h. I need to check that nothing left here still uses TapReader or TapPoint directly. The header has to include tap_stream.h and replay_file.h itself, so that the include stays self-contained. The helper should name the output file the same way the bot does, with difficulty normal and seed 1, and keep the pclose check with the collected output placed in the error.

Inflated_With_Idle_Frames needs to keep the guards the inline version had: at least three records, with records[1] a FrameStart and records[2] a FrameEnd. A helper can't ASSERT usefully, so if the shape doesn't match I'll probably have it return the replay unchanged. The caller's new check then catches that. It also has to keep the same size bound relative to kReplayInflatedLimit, so the encoded replay stays under the reader's per-level limit and under 1 MiB.

That new check asserts that level 0's inflated inputs are more than ten times the original's. It pins down that the helper actually inflated something, so a quiet fallback can't turn the CPU-limit test into a trivially passing one. The existing ASSERT_LE on the encoded size against 1 << 20 still guards the upper end.

The tampered-replay test keeps asserting that the frame-100 offset is below inputs.size() before flipping bit 3, so a helper that finds no frame still fails loudly. After the move, the existing tests are the verification. AWholeGameAsRecordedIsVerified, the tampered-level-and-frame test and the CPU-limit test should all pass unchanged against the shared helpers.